The window-manager test, which checks that the show plays through on time, demands exactly zero "ran dry" audio dropouts under the window manager. On a heavily loaded machine the show can run dry a few times even with no window manager present, so the test fails for reasons unrelated to the manager. I want the dropout check to measure against what the same machine does undisturbed. A few extra dropouts from load should pass. A manager that really holds up the loop, costing hundreds of dropouts, should still fail.

Today the test runs the show under a window manager and also runs an undisturbed copy on a plain Xvfb display. It uses the undisturbed copy only for timing: the helper note_undisturbed_end records undisturbed_seconds, and EXPECT_NEAR compares it with show.seconds within 1.0. The dropout check is an absolute EXPECT_EQ that stat(show.stats, "ran dry") is 0. That makes the test flaky under load, because stalls from the machine itself look just like stalls caused by the manager.

The undisturbed run already gives me a baseline, so I want its dropout count. I start it with GRIDSHOW_SDL_STATS=1 in its environment and pass STDERR_FILENO instead of -1, so I can collect its output. I expect the stats to come out on stderr, as they probably do for the show run, but I should check that. After it exits (or after wait_for), I read read_all(undisturbed.output) and print those stats next to the managed ones, so a failure shows both runs.

The new bound is that the managed count is at most the undisturbed count plus 12. I pick a small margin over the baseline instead of just raising the absolute limit, because a fixed limit would either keep failing on very slow machines or hide real regressions on fast ones. Twelve leaves room for noise between two runs. It stays far below the hundreds of dropouts that a manager holding the event loop would cause. One edge case: if the undisturbed output has no "ran dry" entry, stat needs to return 0 for it, which probably already holds. A comment above the check will record why the margin exists.